The MPI broadcast loading code, and the matbook loader, tests and example that go with it, no longer match the project's formatting style. Many lines run past the column limit, and in the test file the includes and using-declarations are out of order. Any formatter check flags these files, and every later edit to them picks up unrelated formatting noise. Please bring these files in line with the configured style. Nothing else should change: no behaviour, no log or error text, and no API. The aim is to get the files passing the format check and keep future diffs clean.

Several lines in this file run past the project's column limit. One is the `fstat` check in `read_whole_file`, which does its `bytes.reserve` call on the same line as the `if`. Others are the `runtime_error` concatenation in `check_arguments`, the `MPI_Allreduce` call in `make_room`, the two `QORVA_LOG` statements, the parameter lists and forwarding call of the `load_materials_bcast` overloads, the signature of `load_materials_hdf5_bcast`, and the final `agree_on_outcome` call with its lambda. The logic is fine. The layout just doesn't match what the formatter now produces, probably because the style was tightened after this code was written.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the checker expects and stays stable when someone reformats again. I could raise the limit in the style configuration, or fence these files off from the formatter, but either one leaves the code base with two styles and only hides the problem. Hand-wrapping risks breaking in different places from the tool, which then causes churn later.

This only counts as a pure reformat if nothing semantic moves, so I'll check each kind of rewrap. The brace-less `if` around `bytes.reserve` gets its body on the next line, and it is still a single statement under the same condition. The root-out-of-range message is split at a `+` between string pieces, so the text it builds is unchanged. The debug and warning log chains break between `<<` operands, so the output is identical. In the forwarding overload, the argument order stays `unit_system`, then `MatbookLoadOptions()`, then `root`. In the options overload, the parameter order stays `unit_system`, `options`, `root`. The lambda passed to `agree_on_outcome` keeps its body and capture, and the error return value `0xFFFFFFFFu` is untouched.

The same formatting pass goes over the neighbouring files. In the matbook loader it wraps the transfer-id assignment, the `read_material` and `load_document` signatures, the `wanted` set initializer and the ternary in `parse_image`. In the broadcast test it sorts the include block, so `<algorithm>` moves to the top of its group ahead of the boost headers. It also puts `MatbookLoadOptions` before `Material` in the using-declarations and wraps the long calls and `EXPECT_EQ` streams. In the example program it wraps the `load_materials_bcast` call, the query chain and the rank-0 path selection. Moving the include is harmless because every header still gets included. Swapping the using-declarations can't change which names resolve.

One thing to watch is comments that trail a wrapped line. In the test, the trailing comment on the `ASSERT_NE` ends up after the closing part of the call, and in the example the "only rank 0 names the file" note stays with its statement. I'll read those spots after formatting to make sure each comment still sits beside the code it describes. I also want to confirm the formatter hasn't re-sorted any include block where order matters. Here the standard and boost headers don't depend on each other, so that should be fine.

No new test is needed for a layout change. The existing LoadBcast tests should still show that every rank ends up with what a direct load gives, with the root's options applied everywhere. They should pass unchanged under MPI with more than one rank. What really pins this change down is the formatter check itself: a dry run with warnings treated as errors over these files should come back clean, and the build should produce the same objects as before.